Making a new course in the background currently fights the race for the CPU, so the game stutters while a course is carved. Once the course is done, the frame thread that picks it up still has to open files to read the player's record and decode the course's preview picture, which causes a hitch when the course arrives. There is also no way to stop a course that is still being made. The wanted outcome is that making a course keeps the race's frame rate smooth, that a finished course arrives with its record and picture already loaded, and that an unfinished course can be abandoned cleanly.

Right now startCourseJob launches a worker that seeds the course id, builds the course into its folder, reads the entry back and sets succeeded and finished. The worker runs at normal priority. The carving threads it starts probably inherit that priority and compete equally with the frame thread. After pollCourseJob joins, the caller only has job.entry. Loading the record and decoding previewFile would then happen on the frame thread. The only way to stop the job is the destructor, which sets cancel and joins.

On Linux, niceness is per thread, and threads the worker creates inherit it. So as its first step the worker calls setpriority on its own tid, from syscall(SYS_gettid), and raises its niceness to 10. Lowering priority for the whole process would slow the frame thread too, so it has to be per thread. On success the worker also calls loadRecord into job.entry.record. It does this only when a recordsFile is given and the identity is nonzero, so an empty path or an unidentified course is skipped. It also decodes the preview into job.preview, and job.preview is reset at the start of each job. The caller then passes that image to addMenuPicture and clears it. startCourseJob gains a recordsFile parameter, so every call site has to pass one. I also add cancelCourseJob, which sets cancel, joins and clears running. This mirrors the destructor but leaves the job reusable.

A test should check a few things. A successful job carries a record whose identity matches and a non-empty preview when previewFile exists. An empty recordsFile leaves the record untouched. After cancelCourseJob, running is false and a new job can start. Checking the niceness itself is platform-specific, so probably only a light check is worth doing there.